The client master list offers no way to delete a client. Employees and goods have the same gap. Users need to delete a client record from the list, and if the database refuses the delete they should see the database's reason instead of getting a silent failure.

Right now ClientListDef() describes the client list: its table, its inactive column and its search fields. Clients can load and save, but nothing can remove a row. Employees and goods are built the same way, so I'll give MasterListDef an optional remove function pointer, defaulting to nullptr. The list view calls it generically, and each def fills it with a small lambda that builds its store, calls remove(id) and copies lastError() into *error. I could write a per-table SQL delete inside the view, but that would bypass the stores. Going through Clients::remove keeps the door open for store-specific checks later.

Clients::remove itself only calls a shared DeleteMasterRecord helper on t_client by F_ID. A row that is already gone is not a failure. Tests should pin three things: a deleted client is really gone, deleting a missing id still returns true, and a refused delete returns false with a non-empty error.